Searching the overview by row text gets expensive as the history grows. Today every listed parcel keeps its own lower-cased copy of all its rows' texts. Those copies are read through the usual SQL layer into one string per parcel, folded again on the main thread, and scanned parcel by parcel for each search. On a large history the search texts are slow to become available and take a lot of memory. They should load quickly, without doubling the data on the main thread. Search results and the overview's behaviour when parcels change must stay the same.

Right now `OverviewList` gives each `Entry` a `rows` string, the folded texts of all its rows. `setRowTexts` takes a `QHash<ParcelKey, QString>` built by the store's `rowTexts`/`readRowTexts`, looks up each key and folds the value into the entry. It then sets `m_hasRowTexts`. `setParcels` carries known rows over when `sameRows` holds and otherwise reports the position as stale. `update` can also replace the text through a `QString*`. The costs are the per-parcel string copies, the fold on the receiving thread, and reading every value through Qt SQL's QVariant and UTF-16 path.

I want one immutable `RowTextIndex`, read on the other thread and handed over as a `shared_ptr<const RowTextIndex>`, so the main thread only swaps a pointer. An entry keeps its own `rows` only when they are newer than the index, and `ownRows` marks that. For a search I compute once per needle a `QBitArray` of lines holding it (`linesHolding`) and pass it to `matches`. That probably beats scanning each entry's string for every parcel. I prefer this to keeping the hash and only speeding up the read, because the per-entry copies and the fold are the other half of the cost. The read itself moves to the connection's raw SQLite handle. Times there are taken in UTC to avoid a time-zone lookup per value. `setParcels` takes its list by value so records can be moved in.

Stale positions change meaning. Before any index exists, nothing is stale, since the index will cover everything. Once an index exists, a parcel is stale if it was known but its rows changed, or if it is new and the index lacks its key. A new parcel the index already holds needs no reread. `setRowTextIndex` drops every entry's own rows, so the index becomes the truth. I still need to check that callers never install an index that was read before a later `setRowTexts` on the same parcel. `update` stops touching texts. Callers that passed a row text now call `setRowTexts(index, rows)` with the `QStringList` from the store's `rowTexts(key)`, and those call sites need a look. `hasRowTexts` becomes a null check on the index.

Tests should pin down several behaviours. A needle found only in the index matches its parcel. Own rows override the index for that parcel. `setParcels` returns no stale positions without an index, and with one returns exactly the changed known parcels and the new unindexed ones. Installing a new index clears own rows. `update` keeps existing texts.